When a run checks many scenes that share files, the same paths and folders get asked of the file system again and again, and that makes large scans slow. A run should ask each path and each folder only once. A root should still be queried every time, so a root that comes back is seen.

Today a FileQueries implementation, such as System(), forwards every Detect, ReadNames and MountPoints call straight to the file system. A scan over many scenes repeats the same lookups for the shared textures and folders. I want a decorator that wraps any FileQueries and holds its memory in a shared Memory struct. That struct has maps for Detect answers and folder listings, plus the mount points. The memory is owned through a shared_ptr, so the const methods can fill it. DetectRoot passes straight through: whether a root answers can change during a run, so that answer must not be kept. I am wrapping an existing layer rather than adding caching to the system queries, because that keeps the caching opt-in for each run.

Calls may come from several threads, so I use a shared_mutex. The real query for a path or folder runs outside the lock, so two threads may do the same work twice, but they give the same answer. ReadNames has to hand names to `take` with no lock held, because `take` may call back into the cache. It also has to remember unreadable folders, which it stores as nullopt, so it does not ask them again. Tests should check the following. Each path and each folder reaches the inner layer only once. An unreadable folder still returns false on every later call. DetectRoot is forwarded every time. A re-entrant `take` does not deadlock.